Reading deflated members out of a zip archive is slow, because every member is inflated through the archive library's own zlib path. Where a faster inflater is available at build time, reading large deflated members should use it. The result must be the same as now: the same bytes, the same end, and a CRC mismatch still reported as corruption. Members that are stored, or use other methods, should read exactly as they do today.

Today OpenUnZip finds the member with a case-exact lookup, then a case-insensitive one. It reads only the uncompressed size and stored name through unzGetCurrentFileInfoX, then calls unzOpenCurrentFileX, which makes the archive layer inflate with zlib. Nothing above that layer can reach the deflate stream itself. The reader therefore cannot hand the data to ISA-L, which the build can enable with ZALOR_HAVE_ISAL and which should inflate considerably faster.

I plan to add an optional rawDeflate argument to OpenUnZip, with a default of false so existing callers keep today's behaviour. When the argument is set and the member's method is Z_DEFLATED, I open it with unzOpenCurrentFile2 in raw mode. ReadUnZip then returns the deflate data as it is stored, and the caller inflates it. This means the header needs the member's compression method and its CRC. I extend unzGetCurrentFileInfoX with two optional out-parameters, method and crc, both defaulting to nullptr so current callers still compile. I also add raw_ and crc_ members, exposed through RawDeflate() and MemberCrc().

The archive layer no longer verifies a raw member. The caller must inflate it, stop at the stated size, and compare the result against MemberCrc(), so that corruption is still detected. I considered wrapping the inflation inside TZipObj. Leaving it to the block reader keeps the ISA-L dependency in one place, and the reader already owns block-by-block inflation. Both raw_ and crc_ must be reset on every open, because a stored member opened after a raw one must not inherit the flag. If the raw open fails, the normal failure path closes the handle.

Tests should cover several cases. A deflated member read raw and inflated must be byte-identical to one read normally. A member with a tampered CRC must be flagged. Stored members must ignore the rawDeflate argument.